The LP solve routine works out "what is left of the time limit" in five places with the same inline expression: when the limit is positive, the limit minus the elapsed time, floored at 0.01, and otherwise 0 for no limit. These places are the guarded barrier calls, the open-optimum check, the elastic certificate and the post-solve ray searches. Any later tweak to the floor or to the no-limit convention would have to be made five times, and the copies could drift apart. I want one shared definition of the remaining time, with exactly the same behaviour as today.

Inside solve_lp_by, tlim comes from time_limit(m), and elapsed(m) gives the time used so far. Several steps need a budget of their own that fits inside the overall limit. These are the survive_stall guards around the quadratic barrier and around bm->initialSolve, take_on_open_optimum, lp_elastic_certificate, and the searches after the solve, which read a local `left`. Each call site spells out the same expression: tlim > 0 ? std::max(0.01, tlim - elapsed(m)) : 0.0. Zero is the "no limit" value, and the 0.01 floor keeps a guarded call from getting a zero or negative budget, which would be read as unlimited or as already expired.

Nothing is broken today. The problem is duplication of a convention that is easy to get subtly wrong. If someone later edits one copy, for example to change the floor or to reserve a margin, the others stay behind. The result would be a set of helpers that disagree about how much time is left.

The remaining time has to be read at each use, not once, because elapsed(m) grows as the solve goes on. A value taken at the top of the function would hand later steps a budget that is already stale. So I am not hoisting a constant. I am defining a small lambda, seconds_left, right after tlim is computed. It captures by reference and evaluates the expression each time it is called. The lambda lives next to tlim so the meaning of both sits together, with a comment that states the 0-means-no-limit convention. A free function would also work, but it would need m and tlim passed in. The lambda keeps each call site as short as a name, and it stays local to where the convention matters.

The `left` variable before the ray searches stays as a named snapshot taken once, since those searches are described as sharing what remains at that point. It is now just initialised from seconds_left(). Each call site still evaluates the time at the same moment it did before, so the timing behaviour is unchanged: the barrier guards right before their calls, take_on_open_optimum inside the confirmed-and-proven branch, and the elastic certificate only when its short-circuit condition reaches it. For the elastic certificate I need to keep the evaluation inside the condition, after !confirmed && !run.stop, so no time is read when the earlier clauses fail.

Edge cases are unchanged. With tlim <= 0 every site still gets 0.0. With the limit already passed, every site still gets 0.01. The capture by reference is fine, because tlim and m outlive every call within the function. I also need to check that no other place in the function, or nearby, computes the same expression and should switch over. There is also the separate setMaximumSeconds(tlim) call, which deliberately uses the full limit and stays as it is.

Since this is a pure refactor, tests should pin down that behaviour is the same. A solve with no time limit should still pass zero budgets, so the guarded barrier runs unbounded. A solve whose limit is nearly used up should still give the guarded steps the 0.01 floor and not a non-positive value. The existing LP, barrier-stall and unbounded-ray tests should give the same statuses and results as before.